The Restore page has no way to see or change where restored files end up. Today they always go into the restores folder under Documents, and the user cannot tell that from the window or pick somewhere else. The page should show the current destination, which starts as the restores folder. A folder chooser should let the user pick another place. Cancelling the chooser keeps the shown folder. The chooser should open on whatever folder is currently shown, and the shown path should be tidied, for example without a trailing slash.

At present the Restore page offers only the drive to read from, the tree, and the Restore button. The destination is fixed to the state's RestoreFolder, so the window never says where files will land. I am adding a "Restore to" group under the tree. It holds a read-only line edit, edRestoreTo, and a button, btnRestoreTo. The field can only be changed through the chooser, which stops half-typed paths from reaching the restore. Program fills the field with RestoreFolder at start-up. When the user picks a folder, Program stores it in ChosenRestoreFolder and passes that to runRestore. If the pick equals the default, it stores an empty string, so the default case stays "nothing chosen".

To test this without a modal dialog, MainWindow exposes chooseFolder as a replaceable function. By default it calls QFileDialog::getExistingDirectory, and a test can swap in its own. An empty answer means the user cancelled, and the field stays unchanged. A non-empty answer goes through QDir::cleanPath, so the trailing slash disappears.

In the start-close test I want to pin down three things. First, the field starts at home/Documents/Torvinel Restores. Second, a cancelled pick leaves it there. Third, picking "elsewhere/" shows "elsewhere" with the slash gone. I also record what the chooser was handed each time: the shown folder both times, because the cancel changed nothing. The test is named restoreToShowsTheRestoresFolderUntilAnotherIsChosen. It needs QLineEdit included, and it optionally saves a screenshot of page 1 when TORVINEL_SCREENSHOTS is set. Restoring into the chosen folder, and leaving that folder out of backups, are covered by separate tests. Here I only check what the page shows and what the chooser receives.